The tests still refer to dialog classes and widgets by opaque names such as TForm4, SpeedButton3, ListView1 and OKBtn. The UI code now uses descriptive names, so this installed-layout test has to use them too if it is to build and keep checking that the welcome dialog lists the installed templates and opens the chosen one.

This test opens a window through MakeWindow with a callback that drives the welcome dialog. The callback switches to template mode with SpeedButton3, reads the captions of ListView1, selects "Aqua.qzpl" and presses OKBtn. It then compares the listed captions with the sorted files on disk and checks that the session text is "Yours". The dialog and its widgets now go by descriptive names, and the other test files already use them: TWelcomeDialog, TemplateButton, FileList and OkButton. With the old names this file probably no longer compiles.

This is purely a rename, so I keep the logic exactly as it is. The "emplate" comment stays because it describes the button caption, and that has not changed. Both assertions stay the same, so the test still pins down that every installed template is listed and that picking one loads its text. I should still grep the rest of the tests for leftover TForm4 or ListView1 uses and for include paths that have moved.